Some of the test sources, including the layout-choice test, do not follow the project's automatic formatting style. There are one-line struct definitions, hand-aligned initializer rows with uneven spacing, and expectation lines that run past the column limit. Running the formatter over these files should produce no changes, so that later edits show only real changes and style checks pass. Test behaviour must not change.

The layout-choice test packs the `Row` struct onto one line. Its table of `{listIndex, orientation, layout}` triples uses hand-picked spacing that is not what the formatter wants. The final `EXPECT_EQ` on `layoutListItems().first()` carries its `<<` message on the same line, which pushes it past the column limit. The same pattern shows up elsewhere in the test sources. Other one-line `Row` structs and a one-line helper function body would be expanded. `template <typename T>` sits on its own line where the formatter wants it joined to the declaration. Long call arguments are wrapped by hand, and one include is out of alphabetical order. I want to reformat these to match the formatter's output exactly rather than invent my own layout, so a later formatter run leaves them alone.

Nothing semantic should move. The row values stay as they are, including the (-1, 0) and (13, 0) cases that expect -1 and the planner rows that ignore orientation. The trailing-blank message stays the same, and the "planners ignore the orientation" and "no row selected" comments stay on their rows. I need to make sure the column-aligned table still lists the same eleven entries in the same order. The tests themselves pin the behaviour, so they should pass unchanged. The real check is that the formatter reports nothing left to change.